Undoing or redoing a step that changed the project's settings does not restore the drawing's font or its folder. The other settings come back, but these stay as they are now. An undo step should put back everything the project's settings held, font included.

Today `read_project_settings_image` writes the settings text to a scratch file. It then runs `czytaj_opcje` with "plik" and `otworz_tabele` on that file. `exchange_settings` calls it when an undo or redo swaps settings. That path never reads the font options, which the file holds but which are apparently only picked up outside an ordinary read (probably by the open path). So the step restores everything except the font and its folder.

I'll add a `user_options` parameter that defaults to false. When it is set, the function also calls `read_font_options` on an `IniFile` of the same scratch file, between the options and the tables. Only `exchange_settings` passes true, so `read_file_settings` and other callers keep their behaviour. A separate read elsewhere would mean writing the scratch file twice, so I keep it inside the function. I need to check that `read_font_options` tolerates a file without font entries. A test should change the font, undo, and expect the old font and folder back, with the profiles kept as the step has them.